The test helpers that build synthetic video, Layer II and AC-3 elementary streams take parameter structs whose names end in "Spec", and every test uses "spec" for its locals and job fields. In a multiplexer test suite full of checks against MPEG standard rules, "spec" reads as the standard itself, not as a description of a fake stream to build. Readers trip over lines like "spec.mpeg2 = ...". Please rename these parameter types and the locals and fields that hold them across all tests, so the name clearly means "how to build this test stream". Behaviour must stay the same.

The shared testing header in the zentrova::testing namespace declares three plain parameter structs: one for video (MPEG version, picture size, GOP count and size, I-picture size, end code, frame rate code), one for Layer II audio (bitrate index, sampling frequency, frame count, ID bit) and one for AC-3 (fscod, a list of frmsizecodes, a seed). Each goes to a matching make_*_stream function that returns the written bytes plus bookkeeping such as frame sizes or picture lists. The multiplexer tests in this file wrap two of them in a Job struct as video_spec and audio_spec. The prepare function copies the video one, sets its mpeg2 flag from is_mpeg1_syntax(job.type), and builds an AC-3 one locally with sixty 192 kbit/s size codes.

The problem is only in the name. These tests talk constantly about standard-mandated structure: marker bits, system headers, navigation packs. So "spec" next to that reads like "the specification", and a line such as "spec.id_bit = 0" looks at first like it changes some notion of the standard, when it really just asks the generator for a damaged stream. These structs are build instructions for a fake stream, so "recipe" fits. It says what gets produced and with which ingredients, without implying validation or conformance.

I could add a comment in the header or a type alias and leave the old names. But an alias keeps both names in use, and a comment does not help the reader at the call sites, where the confusion actually happens. A full rename is mechanical and only affects test code. It leaves the production multiplexer alone, and it makes every call site read correctly. I will rename the three types, the parameter names of the three make functions, the Job members to video_recipe and audio_recipe, and every local called spec that holds one of these. Locals already named for their purpose, such as id_zero and reserved_rate in the audio scan tests, keep their names and only change type.

The rename has to reach every user at once or the build breaks. That covers this multiplexer test file, the stream check tests that build default-constructed instances inline, the audio scan tests, the video scan tests, and the header together with its implementation file, which probably names the parameter in the definitions of make_video_stream, make_layer2_stream and make_ac3_stream. After the edit I should search the whole tree for the old type names and for "_spec" so nothing is left, including comments that mention the old words.

Edge cases are few, since no field names, defaults or generator logic change. I have to make sure the prepare function still copies the job's video recipe before overwriting mpeg2, so the caller's Job stays untouched. I also have to leave the AC-3 branch's local default-constructed object with its assign of 60 codes of 20. In the failure table, the lambdas that build a picture-less video stream and an ID-bit-zero Layer II stream should keep their exact settings. Their expected messages, "Unable to read from video units file {dir}/tmp_v1." and the marker bit error at offset 12, depend on them.

No new test is needed, because this is a pure rename. The proof is that the whole suite compiles and every existing test still passes with the same expectations. That includes the audio-only run with 200 frames, the DVD navigation pack test with four GOPs, the VBR test with 60000-byte I-pictures, and the damaged-stream rounds. If anything fails, it points to a missed or wrong substitution, not to a change in behaviour.